The checker that compares a run's output with its input accepts a row whenever its added cells have the right shape: a known verdict, a Tj, a heatsink limit only for "Dissipateur", and a sentence unless the verdict is "Aucun". It never reads the sentence. A sentence quoting the wrong number, text in the wrong encoding, or numbers written with a comma in one row and a period in another all pass. The check should confirm that each verdict's sentence is exactly the expected one, quoting that row's numbers in the file's encoding, and that the added numbers use one decimal mark throughout.

Today `rowAddedProblem` gets the four added cells and a reference to the error count. It counts and accepts an error row only if the other three cells are empty. Otherwise it checks the verdict against the four names. It requires Tj. It requires the heatsink limit for "Dissipateur" and only there. It requires a sentence for every verdict but "Aucun". None of this compares the sentence with anything, so a row saying "Bon" with Tj 85 but a sentence quoting 90 passes. So does a sentence whose "°" or "â" is in UTF-8 while the file is Latin-1. `compareRecords` keeps its own `rows` and `errors` counters beside the call, and the summary comparison at the end reads them.

What is missing is the exact text. For "Bon" it is "Montage sans dissipateur possible: Tj=", then the Tj cell, then "°C". For "Dissipateur" it is "Radiateur avec pâte thermique et RTHrad-air <", then the limit cell, then "°C/W". For "Impossible" it is the fixed "Changez de boitier ou de composant !!", and for "Aucun" it is nothing. The non-ASCII parts must be in the file's encoding. `layoutOf` already knows that encoding and converts the headers with it, so I build the sentence pieces there once, through `check::fromUtf8`, into a small struct held in `Layout`. Converting per row would redo the same work for every line. The "Impossible" sentence is pure ASCII, so it needs no conversion. Pasting the number cell between prefix and suffix, instead of parsing and reformatting it, ties the sentence to exactly what the row wrote. Formatting is then checked once through consistency, not reimplemented here.

Decimal marks are a property of the whole file, not of one row: a comma in row 3 and a period in row 40 is wrong even though each row looks fine alone. So the function needs state across rows. Rather than thread two more reference parameters beside `errors`, I gather the row count, the error count and the two mark flags into one struct that `compareRecords` owns and passes in. Counting rows moves inside the function too. The summary check then unpacks rows and errors from it, so its message and arithmetic stay as they are. Only the Tj and limit cells feed the flags. Sentences repeat those numbers, and error text could hold anything.

The verdict test folds into the sentence test. A chain picks the expected sentence per verdict, and its last branch demands `verdict == "Aucun"` with an empty sentence, so an unknown verdict without a heatsink limit fails there. It gets the merged message "the verdict, its sentence and its numbers do not go together" instead of "unknown verdict". The Tj check now comes before any verdict test, so an unknown verdict with no Tj reports the missing Tj first. I accept that ordering. The heatsink-limit rule keeps its message and logic, written as `(verdict == "Dissipateur") == rthRadAir.empty()`.

Edge cases: error rows still return before the mark flags are touched. An empty limit cell contains neither mark, so it cannot set one. A file using no decimals sets neither flag. The struct of sentences must be built in the aggregate initialisation of `Layout`, so its constructor takes the encoding explicitly. I also need `<utility>` for `std::pair`. It remains to check whether `check::fromUtf8` gives back a `std::string` usable for concatenation, as I assume.

Tests should pin down several cases. A "Bon" row whose sentence quotes a Tj other than its cell is rejected. A Latin-1 file with UTF-8 degree signs in sentences is rejected, and the correctly encoded file passes. A file mixing "12,5" and "12.5" across rows fails, while one using either mark alone passes. "Impossible" with its fixed sentence passes. An unknown verdict with a Tj still fails. The summary counts still match rows and errors as before.